Fonts in labels are limited and wasteful today. Each font is read whole into memory under the general file-size bound, so a large font collection is refused outright. Every size and outline of the same font keeps its own full copy of the file. When a font fails, the log says only "cannot open font" or "cannot be used at size", with no hint of where the engine looked or why it failed. Fonts of any size should load, one open font file should serve all its sizes, and failures should use the engine's standard asset-failure line on standard error.

Right now `FontAtlas::open` resolves the path with `fullPathForFilename` and reads the whole file through `FileUtils::readRegularFile` into `_fontBytes`. It then hands those bytes to `FT_New_Memory_Face`. The cache key is path, size and outline, so three sizes of one font mean three faces and three copies of the file. The bounded read refuses anything over `kMaxFileSize`, which the header describes as at most 16 MiB. A font collection can easily be larger than that, and it only needs the tables of one face. Failures go to `log` as "Label: cannot open font %s", which says nothing about missing versus unreadable versus undecodable.

I'll split the file from the size. A new `FontFace` owns one open descriptor and one `FT_Face`. It is cached by resolved full path in a map of weak pointers. Each `FontAtlas` then creates its own `FT_Size` with `FT_New_Size`, sets the pixel size on it, and holds a `shared_ptr` to the face so the face outlives the size. Because the face is shared, the current size is global state on it. So `FT_Activate_Size(_size)` has to be called before `FT_Load_Char` in the glyph path, not only at open. Ascender and line height come from `_size->metrics` rather than `_face->size`. The atlas cache key becomes the face pointer plus size and outline. Reusing an address is harmless because a live atlas keeps its face alive.

The bound exists to stop a FIFO or a device from blocking the read or being read forever. So I can't just call `FT_New_Face` on the path, because FreeType would open it itself and could block on a FIFO. Raising the limit would only move the wall. Instead I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` the open descriptor, and refuse anything that isn't `S_ISREG`. Checking the open file, not the earlier lookup, catches something swapped in between. FreeType then reads through an `FT_StreamRec` whose read callback uses `pread` at the requested offset. That way nothing is copied whole and the size stops mattering.

The callback has edge cases. A count of zero is a seek: it returns zero when the offset is within `size` and nonzero otherwise. Reads loop until done, retry on `EINTR`, and stop on end of file or error. A file truncated after opening then reads short, and FreeType refuses that glyph rather than crashing. The stream struct lives inside `FontFace`, next to the face that reads through it. The destructor calls `FT_Done_Face` before closing the descriptor.

For reporting, I route everything through `lookUp` and `reportAssetFailure` under the kind "font". An unfound name lists the places tried, and a non-regular entry says so. An open failure maps `ENOENT` to missing and everything else to unreadable with the `strerror` text. A FreeType failure needs readable words, and this library build keeps no error strings of its own. So I expand `FT_ERRORS_H` with my own `FT_ERRORDEF` into a table, undefining its guard first, and match on `FT_ERROR_BASE`. A face with no Unicode charmap, or a size that won't set, is reported as cannot-decode with a short detail.

Tests should cover several cases. Two labels of one font at different sizes keep their own metrics and glyph sizes, even when glyphs are loaded alternately. A font file larger than 16 MiB loads. A FIFO in the font's place is reported as not a regular file without hanging. A missing font's message lists the tried paths. A corrupt file's message carries FreeType's reason and code.